The updater lets one file be named for more than one role in a run. Today only the --failed and --log records are checked against the radio lists. Nothing stops the firmware image from being named as --failed, --log or a radio list. Nothing stops --failed and --log from naming one file under different names, such as a symbolic link, a "./" path, or a file not yet created that a link points to. The result can be an image overwritten or one record clobbering another. Such a run should be refused up front with exit status 2 and a message naming both roles, whether it is run with --plan or for real, before any file is read or any radio contacted.

In BuildRunPlan, the per-record check CheckRecordPath takes options.radioLists. It compares only --failed and --log against the lists, and only after CollectRadios has already read those lists. The image never takes part in the comparison. --failed and --log are never compared with each other. So the checks are incomplete, and they also happen too late. I want one check over every role before anything is read. The image comes first with no option name, then each --radios list, then --failed and --log when they are set. CheckFileRoles runs on that list right after plan.logFile is set and returns EXIT_BAD_COMMAND_LINE. Comparing path strings won't do, because links and "./" defeat it. It should compare what the platform identifies as the file: device and inode on POSIX, volume serial and file index on Windows. That is the new Platform::IdentifyFile, which follows links and opens nothing for reading or writing, so a named pipe doesn't block.

One edge case is a record that doesn't exist yet. A dangling link can resolve to the same new file as another record, so CheckFileRoles probably has to resolve such paths some other way, and that needs a look. CheckRecordPath loses its radio-list parameter, and its definition must change to match. The test should cover each pairing by link, by "./" and by a not-yet-made target, in plan and run mode. It should pin the exact message text and check that the image, the log and the radio simulator are untouched.